classify_samples() reads the whole n_planets array twice before classifying: once to find the first out-of-range count, then again to find the largest count for sizing each thread's workspace. For large or strided inputs that is a wasted pass. The counts should be read once, with the same error message and the same workspace sizing as now.

Right now classify calls tellamir::first_bad_planet_count to find the first count that is negative or above block.max_planets, and throws with its index and value if there is one. Then a separate loop re-reads every count through planet_count, keeps the largest one in 1..max_planets, and shrinks block.max_planets to it. The second loop only runs when every count is already in range, so its bound checks add nothing. I'll fold both into one scan in the tellamir helper that returns the first bad index together with the largest in-range count. The second value is only used when the first is n_samples, so stopping at the first bad count loses nothing.

Doing it in the helper rather than inlining the first_bad logic in classify keeps the "what is out of range" rule in one place. The error message and index arithmetic stay as they are, and the later check that catches a count changed by another thread still applies. For edge cases: n == 0 gives largest 0, and so does block.max_planets == 0 with samples set to null, since the only valid count is then 0. Tests should pin down that the workspace bound equals the largest count, including for zero and strided counts, and that the message still names the first bad index and its value.